The game has no player-level controls that apply on every screen. There are no separate music and effects volumes. M does not mute and Ctrl+Q does not quit. The system pointer always shows over play, even where the aim marker already marks the spot. Players should be able to turn music down without losing effects. They should be able to mute with one press, and that choice should carry over to the next run. They should be able to quit from anywhere, and the pointer should be hidden during play but shown on every menu.

Today the media layer's frame step only bumps the frame counter and calls Engine().Act(). Snd has Play, Stop and Volume, and nothing tells the engine which kind of sound a handle is. SoundClip::Load sets the clip's own volume and loop flag and stops there. So the engine cannot scale music separately, and nothing runs after each frame where global keys could be read.

I tag sounds with a group, Effects or Music, and call the engine's SetSndGroup only when that entry point exists. An engine without groups is left alone instead of crashing. A looping clip is music, so SoundClip::Load sets the Music group when loopOn is true and otherwise leaves the default. After Engine().Act(), NextFrame hands control to the active Session, if there is one, through AfterFrameStep, which handles M, Ctrl+Q and fullscreen. Single-object tests have no session, so the null check matters. I considered polling the keys inside each screen's loop, but putting it in NextFrame means every screen gets it without extra code.

Quit calls Engine().Exit() and then raises BRISEL_FAIL_QUIT itself. An engine that only records the exit still ends the run, and a test can catch the failure and count the single Exit call. ShowPointer is guarded the same way as groups. The session tests cover the main behaviour. M toggles only on the press count of 1, and its state is saved. Ctrl+Q quits, but Q alone or Q held from before Ctrl does not. Command-line volume and mute apply to the run but never reach the settings file.